Receipt screens warn the customer about a cut-short reply in several separate ways. Bills/loans receipts use their own helper, transfers another, and top-up and last-transactions screens their own. The warning should go through one shared path. Each area should keep its own button wording, so the customer sees one consistent message.

The bill payment receipt's setData currently ends with alertIfNotReadWhole(r.readWhole), which comes from BillsLoansReceiptAlert.h. The four bills/loans receipts each call it. The transfer receipts call TransfersText::warnIfNotWhole instead, and the charge receipts call topup::showExtractionError. Last-transactions builds its own title, text and button. The shared base, FeatureReceiptViewController, already has alertUnlessReadWhole with a button parameter. The system title and error text are probably shared there too.

I'll route the bills/loans receipts through that base method rather than keep a per-area wrapper. Their button should read "تایید", so I'll add confirmTitle to BillsLoansTexts and pass it. Transfers pass TransfersText::confirmTitle. Charge receipts use the app alert, so they need a kind overload. Last-transactions takes the default "برگشت". The old BillsLoansReceiptAlert header probably becomes unused and needs a look. A test should check two things: when readWhole is true, no alert appears and the method returns true; when it is false, the bills receipt shows the system alert with "تایید".